Wide characters in the terminal view, such as CJK ideographs, kana, Hangul syllables and fullwidth forms, are treated as one cell each. As a result, rows of East Asian text overrun the display's width, wrapping breaks at the wrong column, and styles and selections after such a character land one cell off. These characters should take two cells, the same way characters outside the basic plane already do. They must never be split across rows when text is wrapped or re-wrapped after a width change, and copying text must still give back exactly the characters that were received.

Today the model stores a row as a QString in which every UTF-16 unit counts as one cell. Characters outside the basic plane come out right by accident: they are surrogate pairs, so they take two units and therefore two cells. In write(), the row is filled up to m_wrapColumns, and a break is moved back when text[count - 1] is a high surrogate. rewrap() does the same with text[from + count - 1]. A BMP ideograph, though, is a single unit, so the model counts it as one column even though the painter and the user see two. That is where the overrun and the shifted columns come from.

I want each wide BMP character to also own two units, so I will insert a placeholder cell, TerminalLine::kWideTail (a zero unit), right after it. That keeps the one-unit-per-cell invariant that runs, styleAt, selection columns and length() already rely on. The other option is to track display widths separately and translate between column and index everywhere, which would touch far more code. In write() I widen the incoming text into a reusable member buffer, m_widened, and only when a wide unit is present, so plain text is left alone and costs nothing extra. A wide unit is one at 0x1100 or above that is not a surrogate and for which DisplayColumns reports 2. Surrogates are excluded because pairs already take two cells.

The no-split check then turns into a single question: does the cell at the break continue the character before it? TerminalLine::continuesCharacter answers yes for a tail or a low surrogate. I will look at text[count] rather than text[count - 1] in both write() and rewrap(). The existing fallback logic remains the same: back off by one if count > 1, and otherwise, in rewrap, take one more. That way, at width 1, a wide character still sits alone on its row. A row without room ends one cell early, which leaves a short row, and that is fine.

Tails must never show up as text. rowsText and textBetween will strip them out when appending. A selection that ends in the middle of a wide character simply drops the tail and keeps the lead. The painter has to skip tails when drawing, and isSimpleText must reject them so the fast path never draws a NUL. Incoming text can itself contain a NUL; I should check whether the decoder or parser can let one reach write(), since it would be mistaken for a tail.

Tests should cover the following. Three ideographs at width 5 wrap after two. "a", an ideograph and a fullwidth letter at width 4 break before the fullwidth letter. A Hangul syllable at width 1 stays whole. A row holding two wide characters and "z" has length 5, and the style at cell 2 keeps its colour. textBetween over cells 0 to 3 gives back just the two characters. Re-wrapping to 3 columns and then to 80 restores the original text.